Today the clock writes its window position to the settings file only when it is closed, or when the settings dialog is accepted. If the session ends without the clock being closed, for example because the display goes away, a position the user moved the window to is lost, and the next start puts the clock back where it was before. The clock should instead keep a moved position in the settings file soon after the window stops moving, so that nothing is lost however the session ends.

Right now note_position records where the window system reports the window in last_seen, but nothing reaches the file until FormDestroy calls store_position or accept_settings saves the record. Both need an orderly close or a dialog, so an abrupt end of the session throws the move away. I want a write shortly after the user stops dragging. Writing on every reported move would hit the disk many times during a drag, so I plan a single-shot QTimer, PositionSave, that note_position restarts on each report. It fires only once the window has rested for kPositionRestMs, which is one second.

To avoid writes that change nothing, I keep position_in_file, the position the file holds. It starts from settings->left and settings->top in the constructor and is updated after each successful save in save_moved_position and accept_settings. note_position starts the timer only when the reported point differs from it and the form is not destroyed. FormDestroy stops the timer, and save_moved_position returns early if the form is destroyed or last_seen is empty. When a save fails I print one line to stderr and set position_save_failed so the message is not repeated on every move. The exit save still reports its own failure.

The header needs the timer, the constant, the new slot and the two members. A test should show the form, move it to a known point, pump events for longer than the rest interval, and then load the file and find that position there without any close having happened.